A mouse-wheel turn over a control changes its parameter, but when no press is in progress the host never sees a begin/end gesture around that change, so automation recording and undo grouping miss it. A wheel turn outside a press should count as a gesture of its own. A wheel turn during a press should stay inside the press's gesture.

Right now IGraphics::OnMouseWheel only finds the captured or hit control and forwards the wheel to it. Nothing brackets the change. During a press that works out, because the press has already opened a gesture. On a free wheel turn, though, the host receives a set and a send with no begin or end around them. To fix this I check mGestureParam. If it is below zero, no gesture is open, so I call BeginGesture with the control's ParamIdx, forward the wheel, and then call EndGesture. If a gesture is already open, I leave it alone, so I never nest a gesture or end the press's gesture early. If there is no control, I return before doing any of this.

The test needs to cover both paths. First, a bare wheel turn should produce "begin 0", "set 0", the send, and then "end 0". Second, a wheel turn between a mouse down and a mouse up should produce exactly one begin and one end in total, with the wheel's send in between. I should probably also check what happens with a control that has no parameter, to see how BeginGesture handles a negative index.